The recorder engine tests can pass without actually testing anything. When the recording helper program that the "killed recording" and "lost screen" cases launch isn't built, both cases skip quietly, and the suite still looks green. We want a missing helper to show up as a clear failure, the same way a missing system tool should fail the window-list tests instead of skipping them.

The support code is also scattered: test files reach waiting and colour-comparison helpers under different names and from differently named headers. We want one shared set of helpers with clear names, used the same way by every media and recorder test.

Right now this test file pulls in `tst_mediasupport.h` and `tst_recordersupport.h`. It checks frames with a bare `near(...)` plus `frameAt(...)`, and waits for conditions with `MediaTest::waitFor`. `killedRecordingLeavesAPlayableFile` and `lostScreenKeepsWhatWasRecorded` each build the path to `bench_record` next to the test binary. Each then calls `QSKIP` when the file doesn't exist. So a build that never produced `bench_record` reports both cases as skipped, and the two cases that cover crash recovery and a lost display never run. The window-list test has the same problem with `xmessage`.

I'm moving the file onto the shared support. The headers get their new names, and `SrTest::spinUntil` takes over from `MediaTest::waitFor`. Colour checks go through `SrTest::nearColour` with `SrTest::frameAt`. I'm bringing those two in with explicit using-declarations instead of relying on `using namespace RecorderTest`. Then nobody reading the file has to guess which `frameAt` is meant, and the bare name `near` is gone; it is generic enough to collide with something else. The pixel coordinates and expected colours stay exactly as they are, so the assertions keep their meaning. I still need to check that `spinUntil` takes its timeout in milliseconds and returns the final condition like `waitFor` did. Otherwise the timeouts of 20000 and 10000 would quietly change meaning.

For `bench_record`, I could keep the skip and print a louder message, but a skip still reads as success in CI. Instead, the existence check goes away and the program path comes from one small helper in the anonymous namespace, so both cases launch exactly the same binary. A missing program then fails at start. The killed case already asserts `child.waitForStarted()`. The lost-screen case doesn't: it goes straight to waiting up to 20000 ms for a line that never comes, and the failure would point at the wrong thing. I'm adding `QVERIFY(child.waitForStarted())` there, so a missing or broken helper fails immediately and the failure says why.

That leaves a few edge cases. If `bench_record` starts but dies before printing, the line wait still times out and fails, which is fine. In the lost-screen case, the Xvfb display search and the wait for its socket keep the same structure; only the wait call changes name. If the child never starts, the Xvfb process is still running when the test fails. I should check whether that case already cleans it up on failure, or whether a stray server could outlive the test.

This has to land together with other changes. The build must produce `bench_record` as a dependency of this test, or the test now fails on every clean build; that needs a look in the build files. The media player test moves to `MediaSupport.h` and `SrTest::spinUntil` as well. Its screenshot-saving side path goes away, and its play-button check folds into `playsInHost`. The window-list test turns its `xmessage` skip into a `QVERIFY2` failure that names the install script. Any other user of the old `tst_*` headers or of `waitFor` and `near` needs updating too, or it won't compile.

To confirm, the whole recorder engine suite should pass with the same frame checks as before. Then I want to remove `bench_record` from the build directory: both the killed and lost-screen cases should now fail at the start assertion instead of reporting a skip. With `xmessage` missing, the window-list suite should fail in `initTestCase` rather than skip.